The property enumeration lacks IDs for registering a native processing procedure and for the TI (DSP) DLL file name and TI processing procedure. Without them, components cannot describe these algorithm entry points to the host. The header also carries enums for update sources, view container types and highlight colours that the library appears not to use. The wanted outcome is a header that defines the needed property IDs, with that unused clutter gone.

Today AAX_EProperty jumps from the plug-in ID properties (up to 14) straight to the stem-format properties at 51. Nothing is defined for the native process procedure or the TI DLL and process procedure, so code that registers them has no named constant. The host interprets these properties purely by integer value, so the new entries must carry exactly the host's numbers: 36 for the native process proc, 39 for the TI DLL file name and 40 for the TI process proc. I place them between 14 and 51 to keep the enum in ascending order. Because every entry is explicitly numbered, inserting them does not shift any existing value.

AAX_EUpdateSource, AAX_EViewContainer_Type and AAX_EHighlightColor look like dead weight. The comment on the update source already says the value is passed on unread. Before I delete them, I still need to check every signature and call site across the project, such as UpdateParameterNormalizedValue and any view or highlight callbacks. If those still name the types, they probably need to fall back to plain int32_t. A test should pin the three new values against the host's numbers, for example with static asserts.